Reading a word list file is heavier than it needs to be. The whole file is read, every word and clue is copied out of it into separate strings, and the words are then added to the sorted main list, so a big file is held several times over. A file with more pairs than memory can hold should fail with a message and leave the current list alone. The read should keep the file's text once and still leave the list exactly as adding the pairs one by one would. Editing, copying and re-reading afterwards must keep working.

Today ReadWordList reads the file into a local string and hands it to ParseWordList. The parser returns a vector of pairs, each with its own word and clue string. ReadWordList then clears the bytes, moves every word into a vector of ListItems::Item with ClueCount as its data, and copies every clue into ListClues through StoreClue. Only then does it call List1.Assign. Every text is copied at least once, and at the peak the file and the parsed pairs are both in memory. The texts all already sit in the file buffer, so that copying is avoidable.

My plan is to keep the file text in a shared string that the lists and the clue table hold on to. ParseWordList will return the words as a ListItems::Bulk of views into that text, and the clues as a vector of string_views. ListItems::Assign and ClueTable::Assign will take the views together with the owner that keeps them alive. ClueCount becomes the number of words, and word i takes ItemData i, its place in the file. I also considered keeping the Item vector but filling it with views, but the list still has to know who owns the bytes. Passing the owner explicitly covers that. Passing nullptr means the list takes its own copies, which is what the word list editor needs when it builds lists from strings it throws away. The parse now allocates one large structure, so I will catch an allocation failure there, show kPathFileAccessError and return kNotRead before touching form.ListClues or List1. The list then stays as it was.

The risk is the sort. Assign sorts everything at once, while Add inserts one at a time, and the two must agree. Equal words have to stay in file order, and words that differ only in case are equal for this purpose. E-acute folds with its capital, while the multiplication sign, sharp s and the division sign have no other case. Capital thorn folds to the small thorn, which sorts last. The bulk sort probably compares a fixed key prefix first, so words longer than the key that differ only at the end must still be ordered right. NUL bytes inside words and empty words must not be mistaken for the end of a word. A run of forty words equal but for case is long enough to get past any simple insertion path inside the sort.

Views into a shared buffer also raise lifetime questions. The editor and the word search add words, change texts with SetText, remove entries and store new clues after a read. New texts must live somewhere other than the file buffer. A copy of ListItems or of the ClueTable must stay valid after a later read replaces the form's lists. Texts added to a copy must not land on texts the original adds.

Other code has to move along. WordListEditor's FillFromFile and FillFromMainList should share one fill routine built on Bulk. It will use AssignInOrder when the main list's order must be kept as it stands, and pass nullptr as the owner so the lists copy the texts. The sorted list tests move from Item vectors to Bulk.

In this test file, a small Words helper turns a Bulk into views so the parse tests can compare words and clues as vectors. The read test should check each case against a list built one Add at a time: the order, the ItemData, the text and the clue of every entry. A second test should edit after a read, take copies, read another file, and then check that the copies and the saved clue table still hold the right texts.